Saving board files goes wrong when the file or folder name has non-ASCII characters, for example an accented user or folder name. The program keeps file names as UTF-8 text. On some systems the file code reads that text in the local code page instead. Then the backup may write to a wrongly named file, refuse a folder it could use, or never find and remove its own hidden leftover temporaries. Any name a user can type should save correctly. The names reported back should read correctly. A name that is not valid UTF-8 should give a clear error instead of a strange file.

The safe-save code takes every file and folder name as a std::string. It turns that string into a path by constructing fs::path straight from it, and it turns paths back with .string(). This happens in CanReplaceFile, CheckFolderWritable, RemoveLeftoverTemporaries and WriteFileReplacing, and also in the helpers TemporaryPrefix and TemporaryName. On POSIX the bytes pass through unchanged, so UTF-8 works there. Where the native path type is wide, the narrow constructor and .string() convert through the active code page instead. A UTF-8 name with non-ASCII characters then becomes a different name. Going back the other way, .string() can lose characters or throw.

The fix is to do the conversion in one clear place. I will include link/Utf8Path.h and use PathFromUtf8 wherever a string becomes a path, and Utf8FromPath wherever a path becomes a string. That covers the folder probe in CheckFolderWritable and the candidate names that TemporaryName builds from the prefix and the hex suffix. I could pass a u8-typed string or a char8_t conversion at each call site. That would scatter encoding details through the file, so I prefer the one pair of helpers. Plain fs::path operations like parent_path, operator/ and filename stay in the native form, and only the edges convert.

Consistency matters most for the leftover cleanup. TemporaryPrefix builds the ".<name>.saving-" prefix from the target's file name. RemoveLeftoverTemporaries compares that prefix with each directory entry's name through IsTemporaryOf. Both sides must go through the same conversion. If the prefix were UTF-8 and the entry names were code-page text, a non-ASCII target's temporaries would never match. They would pile up unnoticed. The paths the function returns are reported to the user, so they must come out as UTF-8 too.

Invalid UTF-8 is the edge case I need to handle. The helper probably gives an empty path when the input cannot be decoded. WriteFileReplacing already rejects an empty fileName with "no file name", but a non-empty string that decodes to nothing would pass that check. So I will check the converted path as well and report "the file name is not valid UTF-8" before anything touches the disk. CanReplaceFile and RemoveLeftoverTemporaries have no such check. What they do with an empty path depends on how ResolveLinks treats it, and that still needs a look. Callers also need a look: the command-line and dialog code must hand this file real UTF-8, which on Windows probably means reading wide arguments.

Tests should save into a folder and a file whose names have non-ASCII characters. They should then check that the file exists under exactly that name and that no ".saving-" temporary is left behind. Another test should plant a leftover temporary beside a non-ASCII target and check that RemoveLeftoverTemporaries removes it and returns its UTF-8 path. CheckFolderWritable should succeed on a writable non-ASCII folder. Finally, WriteFileReplacing given invalid UTF-8 should fail with the new message and create no file.